When a table's title is in a non-ASCII code page such as Shift-JIS, the window title and the "save changed table?" and "table not saved" messages show the raw code-page bytes instead of the characters. Only the tbl command prints the title readably today. Titles should read correctly everywhere.

At present TableOrTextModeName returns table->GetTitle() as it is. FileLifecycle::SettleChangedTables passes GetTitle() straight into TableChangedQuestion and TableNotSavedMessage. A table keeps its title in its own code page, so for a 932 table the bytes 0x83 0x65 reach the UI as if they were UTF-8. RunTbl already handles this with a local lambda that calls the session decoder's ToUtf8 with the table's code page. Rather than copy that lambda into each place, I'll declare one shared helper in the window-title header next to TableOrTextModeName. It takes the table and a TextDecoder. TableOrTextModeName, the lifecycle prompts and RunTbl will all use it. In RunTbl the lambda stays, since bookmark names still need it.

In SettleChangedTables I decode the title once and reuse it for both the question and the error message. Only the forward declarations of TableFile and TextDecoder belong in the header. A test should load a .codepage=932 table whose title is 0x83 0x65 and check that the window title ends in "\xE3\x83\x86 (932)".